In a long document the view should keep built items only for blocks near what is on screen, so memory does not grow with document length. Anything the reader is using must survive being scrolled away and back: a text selection must still copy correctly, and a focused horizontal scroller must still scroll when the arrow keys are pressed. Today the keyboard-focus path only gets a read-only item and has to cast that away to scroll. That should be fixed.

`DocumentLayout::prepare` returns early when the entry is measured at the current width and either has an item or `mayDrop` is set. So with no item and `mayDrop` false, it builds and lays out even though the measurement is current. That mixes "keep the measurement current" with "make sure an item exists". I want `prepare` to do one thing: return whenever the entry is already measured at the width. `builtItem` is the caller that needs an item no matter what, so when the entry has none it resets `measuredWidth` to -1 before calling `prepare`. The item is then built and laid out again at the same width, and its size and margins are noted afresh. The header comment for `prepare` has to say this. Other places that call `prepare` with `mayDrop` false may rely on the old behaviour, and they still need a look.

`builtItem` already hands out a mutable `BlockItem*`. `focusTargets` only makes it const again, so `keyPressEvent` needs a `const_cast` to scroll a `HorizontalScrollItem`. I'll keep the visitor, the `dynamic_cast`s and `FocusTarget::item` non-const, and use a plain `static_cast` reference for keyboard scrolling. This relies on the focused block being pinned. The test should use a document of many paragraphs and select the first one. It then scrolls to the bottom and checks three things: fewer than a quarter of the laid-out blocks have items, block 0 keeps the same item pointer, and block 1 has none. Finally it scrolls back and checks that Ctrl+C copies the selected text.